The end-to-end sign-in test proves that signing in reaches the main screen and that the engine registers, but it never checks what the user actually sees in the side menu. The registration line there could show "connecting" or an error while the engine is already registered, and nothing would catch it. The side menu status is now derived from the engine's typed registration state rather than a bare number, so a real run should confirm that the icon and the text both reach "connected". The test should also keep building the window controller the way the program does.

Today the sign-in fixture resets the shared root manager, applies options to it, and builds a `DesktopRootWindowController` without arguments. It then calls `windowDidLoad` and shows the window. The controller probably needs its `QVKRootManager` passed in now. The fixture has just reset and configured `QVKRootManager::shared()`, so passing that same instance keeps the test's behaviour unchanged while matching the constructor the program uses. I still need to check the other fixtures that build a controller on their own and make sure none of them keeps the argumentless form.

The main gap is coverage of the side menu's registration line. The test waits until `registered(root)` holds and then moves on to the web socket check. That proves the engine side works. It says nothing about whether `SideMenuState::registrationStatus` maps the live state to the connected key and icon. That mapping now takes `RegistrationModel::State` instead of an int, so the unit table covers the logic, but only a real sign-in shows that the menu is wired to the engine's state changes. After registration I will cast `window.rootVC()` to `DesktopRootViewController` and read `menuVC()->state().registration()`. If the cast fails, the test should stop rather than crash on a null pointer.

There is a timing edge. The engine can report registered before the menu state has processed the change, because the update probably travels through a signal or a queued call. So the check on `textKey` has to wait for the value to become `com.corvanta.registration.state.connected` instead of asserting it at once. Once the text is connected, the image should already be `status_connected`, because both come from the same status value. A plain equality check on `imageName` right after the wait is enough, and it shows that the two parts agree. This is also the check that would catch a menu stuck on "connecting" or falling back to the "failed" row when no state is known.

The sign-in keystrokes are written out twice, once in the helper that signs in on a fresh start and once inside the test that measures the frame first. That sequence is: type the server as host:port, type the extension, focus the password, commit the password as a single input-method event, then press Return. I will move it into a fixture method that takes the login controller. Both places then call it and stay identical, and a future change to the login form only has to be made once. The two callers keep their own null checks on the login screen and their own waits for the main screen, because one expects and returns the window while the other asserts and keeps going.

The test should pin down three things. It should still sign in to the main screen with the window frame unchanged. It should still see the engine registered and the web socket authenticated. Within the same run, it should see the side menu settle on the connected text key with the connected icon.